The fuzzing setup has targets for the command line, name tables, shot files, sound files, cue sheets and pictures, but nothing drives the engine itself. The engine is where a shot's events, avenues, timers and animation actually run, so bugs there go unexercised. I want an engine fuzz target like the others, with a starting corpus that covers both shot formats (DTV3 and Ver2). The seeds should hit animation, hotspots including a polygon one, key and timer events, frame masks, and avenues that lead to shots that exist and to ones that do not.

The seed generator builds a list of named inputs. Each name's leading directory matches a fuzz target, as with "shot_files/ver2". A new "engine" entry is being added to kFuzzTargets. Without seeds in an engine directory, libFuzzer would start from nothing and would be unlikely to build a valid DTV3 or Ver2 shot by chance. So I add engine_dtv3_seed and engine_ver2_seed. I build them with the same draft helpers (dtv3_shot, ver2_shot, go_to, hotspot, key_event, timer_event) rather than hand-packing bytes, so they stay in step with the format writers.

The seeds assume a game directory that holds the picture PIC and a shot HALL leading back to ROOM, which is the input. The DTV3 seed gives the engine a lot to work through. There is an overlay that repeats PIC, one that is blank and one that names a missing file. The animation runs at 12 fps with 2 loops. There is an avenue with flags and a frame mask of 0xA0, and a diamond-shaped hotspot given by four points. A key event goes to HALL and to a MISSING shot. Timer events have zero values in either slot. The Ver2 seed sets a timer avenue "^HALL" of 1 second, a fade, a back list that includes "!EDITOR", and an animation. Together these should reach the missing-file paths, the polygon hit testing and the timer edge cases.

In the engine, I'm documenting that endless animations count passes with a wrapping 32-bit counter. In the process helper, BackgroundProcess gains drain() and pid(), so a runner can keep reading output and stop a long-running program from blocking on a full pipe. A regression check should confirm that both new seeds are written under engine/ and parse as valid shots.